Scripted dialog answers are implemented twice: once in the headless backend and once in the Win32 dialog answerer. Each has its own answer queues and its own record of shown dialogs. The headless record even has its own dialog-kind enum, which the test driver copies field by field into the driver's type. I want one shared behaviour, so that a script answers dialogs the same way on both backends and the two records cannot drift apart.

Right now the driver adapter forwards each answer call to the headless backend's own answerMessageBox, answerInputBox and the rest. Its dialogs() walks headless::DialogShown entries, builds a ShownDialog for each, copies every request and the answered flag, and static_casts one DialogKind enum into the other. That cast only works while both enums keep the same order, and any new dialog kind or field has to be added in three places. The Win32 answerer has its own copies of the queues, the take-next-answer logic and the unanswered count.

I'm pulling the queues and the shown record into one shared scripted-dialogs component that both backends own. The headless backend then exposes it through script(), and its dialogs() returns the shared ShownDialog vector directly. So the adapter can forward answers to b_.script(), return b_.dialogs() as is, and keep unansweredDialogs() delegating. I drop the answer methods from HeadlessBackend rather than keeping thin forwarders, which means any other caller of b_.answerX still needs a look. The onMessageBox hook stays on the backend. The edge cases to keep are an empty queue leaving a dialog unanswered and counted, an empty folder path meaning Cancel, and a message box with no answer closing with its natural button. Tests should run the same script on both backends and compare the shown kinds, the requests, the answered flags and the unanswered counts.